When a copy is resumed with --resume, every table the earlier run marked as finished is kept on the strength of its row count alone. If the source changed in the meantime (rows edited, or deleted and added in equal numbers), the resumed copy keeps stale data and still reports success. A resume should keep a finished table only when the source still holds the same rows with the same values. Otherwise that table should be copied again.

Right now `prepareTarget` returns a `QMap<QString, qint64>` of tables a resumed copy keeps. It is fed by the copy mark, which stores only `tabela` and `registos` per table. The only evidence a table is still valid is therefore how many rows it had. `tablesWithRows` and the `rowsText` helper live here, building a `QPair<QString, qint64>` list used for the "já tem dados" refusal message. I'm recording a content fingerprint per finished table in the mark: a hash over every row, read in stored order and decoded by column type. The mark's per-table value then becomes `data::TableDone`, holding rows plus fingerprint, and `prepareTarget`'s return type follows.

A per-table hash is more work than comparing counts, but counts can't see edits, and timestamps aren't available across backends. Since the mark module now owns the table/row pairing, I'm moving `tablesWithRows` there as `data::tablesWithRows` returning `TableRows`. `TableRows::text()` produces the same "(1 registo)" / "(N registos)" wording, so `listed` just joins those texts and the local helper and header declaration go away. `markTableCopied` should replace any earlier row for the same table rather than duplicate it. A test should pin down two things: that a resume keeps an untouched table, and that it recopies a table whose values changed while its count stayed the same.